The tool and library namespaces are top-level names today: talvasim, dumpscope, talvawatch and miriad. Only some of the project's code lives under talva, which already holds things like talva::run_main, talva::StdoutOutput and talva::test::TempDir. Short top-level names like these can clash with other libraries linked into the same binary, and the split makes it unclear what belongs to the project. Everything the project defines should sit under the single talva namespace. Callers (the tools' main functions, the fuzzers and the tests) should name talva::talvasim, talva::dumpscope and so on, and their behaviour should not change.

This test file drives the simulator's realtime mode. It builds settings through a local helper, runs talvasim::simulate for a batch archive, runs talvasim::simulate_realtime for a live one, and compares the two. Every mention of the simulator uses the bare talvasim:: prefix: the Settings type in the helper's return type and body, simulate, simulate_realtime, and the Realtime type inside the refused-settings case table. The file already uses talva::test::TempDir, so part of the project is under talva and the simulator is not. Once talvasim moves inside talva, each of these references stops resolving and the file no longer compiles.

The least intrusive way to fix it is to write out talva::talvasim:: at each use. Other options are a namespace alias or a using-directive at the top of the file, or wrapping the helpers in namespace talva. I prefer spelling it out. The change stays mechanical, and it matches how the entry points and fuzzers name talva::dumpscope and talva::miriad. An alias would also bring back a short top-level-looking name, which is the thing being removed. There are not many uses in this file, so the longer prefix is fine.

Nothing about behaviour should change. The Realtime arguments {1.0, 50} and {4.0, 7}, the speed and pieces cases that must be refused, and the expected error substrings all stay as they are. The other test files, the fuzz targets, and the main functions for dumpscope, talvawatch and the rest need the same qualification. The headers and sources that declare these namespaces have to nest them inside talva, and I still need to check any forward declarations or friend declarations that name them.

The existing tests are the check that the change is right. The batch and realtime archives and their layouts must still be byte-identical. The waiting reader must still follow the growing archive dump by dump. The refused settings must still name the keyword in their error. If the whole build, including the fuzzers, compiles and these tests pass, the rename has kept behaviour intact.